The node list view draws nothing in the waveform and value columns of node rows, so captured samples never appear next to their signals. The trigger condition cells also ignore the row's state: their text is always drawn in the normal or greyed pen, so it does not follow row selection or the power-up view. Node rows should show their captured waveform and current value, and condition cells should be drawn consistently with the rest of a selected row. Waveform painting must stay fast on deep captures, so its cost should depend on the view's width, not on the capture's length.

Today `draw_node_cell` handles only the enable column and the condition columns. Every other column, including the waveform and value columns, falls through and stays blank. `draw_condition_cell` works out `enabled` and the node's condition, then does one of three things. For a group it asks `get_group_trigger_pattern` for the pattern text and draws it through a local `draw_condition_text`. For a node inside a comparison range it fills the cell with the FACE brush. Otherwise it maps the condition to short text ("1", "0", "Rising", "Falling", "Either", "X", or the list's own string) through `condition_text`. `draw_condition_text` picks between TEXT_PEN and OUTLINE only. It never looks at `flags.selected` or `flags.power_up_view`, so text on a selected row keeps the unselected colour.

I want all cell painting that depends on samples and conditions in one place, next to the code that reads the capture. Condition drawing needs the same selected-pen and face handling as the waveform and value cells, so I am moving it out of this file. Group and leaf conditions get separate painters, and each receives `enabled`, `flags.selected` and `flags.power_up_view`. That makes the two local helpers here dead code, and I delete them. The comparison fill stays as it is. So do the argument `column - FIRST_LEVEL_COLUMN` and the choice between `get_trigger_condition` and `get_pattern_condition(node, level + 3)` for negative levels. `draw_node_cell` gains two branches, one for WAVEFORM_COLUMN and one for VALUE_COLUMN, each calling its own cell painter.

For the waveform I could draw every sample, but on a deep capture that is far too slow. Instead the painter reads only the visible samples plus one on each side. When a sample is at least a pixel wide, it unpacks those samples and draws them one by one. When several samples share a pixel column, it reduces each column directly from the packed words to a level, a transition mark or a gap. Sample validity and inverted planes have to be respected. The span's edges matter too: the sample after the end is read only if it exists. In the header, `get_sample_x` moves into a new time-axis section beside `get_first_visible_sample` and the time-unit accessors. It stays public, so its callers probably need no change, but I should still check them.

Tests should pin down several things. Condition text on a selected row should use the selected pen. A disabled condition should still be greyed. Group cells should still show the group pattern, and comparison cells should still be filled. Waveform cells should come out the same at zooms above and below one sample per pixel, with correct edges and gaps at the span's boundaries. Paint cost should stay flat as capture depth grows.